The vocabulary reader rejects or misreads KVTML files whose language identifiers carry no id number. Such files should load normally, with each unnumbered identifier taking the number of its place in the file, so that questions and answers come out in the right languages.

Today the reader seems to depend on each identifier's id attribute to know which language a translation belongs to. Translations refer back to identifiers by number, so an identifier without a number has nothing to match. Some files simply list their identifiers in order and leave the attribute out. The natural number for such an identifier is its position: the first is 0, the second is 1. When an identifier lacks an id, I plan to use its index in the identifier list rather than reject the file or let it fall through. Choosing languages by number, name or locale then keeps working unchanged. A mix of numbered and unnumbered identifiers, where a position clashes with an explicit id, still needs a look to decide which one wins.

For the test I take the two-language fixture and strip the id from both identifiers. The file must read cleanly, still give three records, and the first record's answer must be the second language's word. That answer is probably the same one the numbered fixture gives under the default options.